The admin tool should be able to print labels from the command line, for example "labels books --to FILE.pdf" with an optional --template and --start. When no template is given, it should use the same sheet, barcode symbology and book-label options (author letters, category) that were last used in the program's Print Labels dialog. That way a run from a script gives the same sheets as the dialog. Today those choices can only be read one at a time, and the author-letters and category options are not stored in the settings at all.

Today the settings file has separate pieces. lastTemplateName returns the saved name when templateNamed still finds it, and otherwise a hard-coded default: "A4-3x7" for books and "card" for the other kind. saveLastTemplateName and the symbology functions stand alone. Nothing stores the book labels' author-letters and category flags. So the tool would have to rebuild a SheetOptions value from these parts, and the dialog probably does the same on its own. I want savedOptions and saveOptions here, so both callers share one reading and one writing.

First I pull the default out into firstChoice, so lastTemplateName and the new fallback use the same answer. savedOptions checks more than lastTemplateName does. The template can exist and still fail whyUnusable, which is the case for a custom sheet measured badly, and then it falls back to the kind's first choice. That dereference assumes the built-in names always resolve. The flags come from labels/authorLetters and labels/category, and they read as false when unset. saveOptions saves the custom template itself when the sheet is the custom one, so its name never refers to a sheet that was not stored. It writes the two flags only for books, because card labels do not have them and must not overwrite them.

The header comment needs to say the start position is always 1. A test should check round-tripping through saveOptions and savedOptions. It should also check that an unusable custom sheet falls back, and that saving card options leaves the book flags alone. The tool test already covers the command-line side.